Files too large for the source page are shown by writing a temporary page into the program folder and navigating to it. That needs a header data file and turns every non-ASCII character into a character reference. It breaks when the folder cannot be written or the header is missing, and a very large page is heavy to load. A long list of search matches is also written into the match view in one go. Large sources and long match lists should appear in place, without temporary files. The search log should also report how many of the found matches are empty.

Today `renderBody` has two paths. When `fitsLoadedPage(body)` holds, it wraps the body, clears the selection, sets the body HTML on `superMonitor_` and applies the code font. When the body does not fit, it reads `lib/srcHead.tmp`, writes header plus body to `tmp.htm` in the program folder through `asciiSafeHtml`, and navigates there. The font and selection are then only handled later, when navigation completes. `renderedSource` is first set to the raw body and, in the short case, overwritten with the wrapped one. `buildMatchList` always hands the whole fragment to `writeMatchList`, however many matches there are.

The root cause is that the large path depends on the file system and a separate page load. The remedy is to keep the whole body in the program and let the page pull only the pieces it displays. For the source view, that means splitting the body with `splitSourceBody`, wrapping it in a `SourcePieceDocument`, and giving it to `superMonitor_.setBodyPieces`. For the match list, when there are more than `kMaxInlineEntries` (1000) values, I give a `MatchListPieceDocument` to `matchView_.setElementPieces` for the "mlist" element. At 1000 or fewer, the list still goes through `writeMatchList` as now. I could have simply raised the size limit for inline pages, but the cost of pushing a huge document into the page is exactly what this avoids.

With the temporary page gone, `asciiSafeHtml` has no caller and goes away. The missing-data-file report should stop listing `lib/srcHead.tmp`. Clearing the selection and setting the code font move out of the branches so both paths do them. In the piece path, `renderedSource` is cleared rather than holding the raw body. Anything else that reads `renderedSource`, such as copying or reloading, still needs a look, so that it does not assume the string is the shown page.

The window needs a way to serve what the page asks for. `onPiecesWanted` forwards the element id, the generation and the piece indexes to the pane's `servePieces`. The generation presumably lets the pane drop requests that belong to an older document. If the renderer behind a pane dies, `onRendererGone` logs it and reloads the pane, unless the window is already closed, so the held document is shown again. For that reload, `onNavigateComplete` must not re-apply the font or call `next()` again. So I note `p.restoring()` before `p.loaded` and skip that step when the load is a restore.

Separately, after a search I count the matches whose `value` is empty with `count_if`. Only when that count is above zero do I log the extra line.

Tests should pin down the following. A body that does not fit goes through pieces and no `tmp.htm` is written. Both paths clear the selection and set the font from `sourceFontIndex` modulo the font list size. A list of exactly 1000 values stays inline and 1001 switches to pieces. A piece request carrying a stale generation does not show wrong content. A restored load does not trigger `next()`. The empty-match line appears only when some match is empty and gives the right count.